Going back to the mall builds a new shell that briefly starts on the Home tab before switching to the points-mall tab. As a result, the Home screen loads and appears for no reason. The shell should open directly on the requested tab, so that no other tab's screen loads or appears.

Right now `showNewShell` instantiates the "Main"/"Main" storyboard and sets the result as the window's root right away. `backToMall` then calls `setSelectedIndex(PointMarket)` on a shell that is already on screen. By that point the default tab has probably already loaded and appeared, which is wasted work, and it may also fire appearance side effects on Home. The fix is to choose the tab before `setRootViewController`. I'll add an optional `index` parameter to `showNewShell`, defaulting to `Home`. When the shell exists and the index isn't `Home`, I select it before installing the shell. `backToMall` then becomes a single call. Keeping the default at `Home` means existing callers behave as before.

I need to guard against a null shell, and the header declaration needs the new default parameter. A test should open the mall this way and then check every tab. Only `PointMarket` should have its root screen loaded and be appeared, and all other tabs should be neither.